Named kernel objects created by one process of a booted device are not visible to the device's other processes. Processes on the same running device should see each other's named objects, while separate boots of the device should not share them.

BootDevice works out the node folder, sets the session's device root with session::SetDeviceRoot, sets the node folder and creates the standard folders. It never connects the kernel's name lookup to any sharing across processes, so a named object stays local to the process that made it. The fix is to hand the kernel a device-wide sharing object at boot: kernel::ShareNames given session::DeviceNameSharing(). I call it just before SetDeviceRoot. Since the sharing follows the device root, I take it from the session rather than letting kernel code work out a path on its own. That keeps separate boots, or separate device roots, isolated.

Still to check: whether DeviceNameSharing reads the root lazily at use time, because it is called before SetDeviceRoot. If it reads it eagerly, the call has to move after SetDeviceRoot. The kernel and session sides need the matching headers and builds. A test should pin down that a named object made in one process resolves in another on the same booted device, and that it does not survive into a fresh boot.